The console reverb can only be driven by asking it for its wet output. Some callers need to feed input and keep its state moving while the wet signal goes unused, for example while the effect is muted. Those callers now pay for output interpolation they throw away. They want a way to advance the reverb without output, leaving exactly the state process() would leave.

Today ConsoleReverb::process checks its arguments, then works through runs of up to `chunk` samples in three passes. The filters are summed over the run, the reverb ticks run per channel, and a third pass interpolates back to 44100 Hz into wetL and wetR from the tick history and the new ticks. The only state that last pass carries over is tickHistory, which it copies forward from ticks[c] + count[c]. I will move the body into a private run() that takes the output pointers. process() keeps its null and n checks and calls it. A new public advance() checks n and the inputs and calls run with null outputs. In pass 3, a null wetL means copy the tick history, add m to done and continue.

I choose this over a second copy of the loop because the two paths cannot drift apart: the same filter and tick code runs either way. The header declares advance with a comment saying the state after it matches process. It also needs to declare run privately. A test should feed one reverb through advance() and a twin through process() with the same input and the same mode requests, then check that later process() output is the same bit for bit. It should also check that n <= 0 and null inputs do nothing.